Recursive tree walks (copy, move, delete of directory trees) can follow a link that has replaced a directory after it was listed, and so act on files outside the tree. Descending into a subdirectory should never go through a link; such an entry should yield nothing.

Today WalkInside builds directory + separator + "*.*" and hands it to StartSearch. On POSIX that path opens whatever the directory name resolves to at that moment. If the directory was swapped for a symlink after it was listed, the walk follows the link out of the tree. Pattern matching by string has no way to refuse this. So I'm giving the platform a StartSearchInside that takes the directory itself. On POSIX I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then call fdopendir on that descriptor, and feed it to PatternSearch with "*.*". If the path is a link, open fails and nothing is found. If fdopendir fails I close the fd. If the first Next yields nothing I return nullptr, matching StartSearch's "nothing matches" contract.

Win32 rejects a reparse point before it searches, and RecordingPlatform forwards the call to its reader. In the walk code, WalkSearch now takes a started search, and WalkPattern keeps the old path for top-level patterns. Tests should check that a directory replaced by a link is walked as empty and that a plain directory's entries are still all visited.